When the shape import writes a new year and its fields, the main window's year list for that farm stays stale. It gets refreshed only after the import dialog closes, and only if it was accepted. The main window should re-read its year list for the current farm and select the imported year as soon as the import creates it, so later steps see the new year. Imports for a different farm must leave the list alone.

Today the shape import hook in TMainForm refreshes in only one case: TShapeForm's exec() returns Accepted and currentFarm() still equals the farm. Then it calls farmChanged() and locates the year in m_dsJahr. The pre-selection path repeats the same farmChanged-plus-Locate pair for appendedYear(). So the year list is re-read only after the dialog is gone, and a cancelled or rejected dialog leaves rows written behind it unseen. I'll move the farm check, the farmChanged() call and the Locate into one public showYear(farm, year). Both places then call it. The shape form gets a year-list refresh hook wired to showYear, so the form itself decides when to re-read, probably before "Fertig". That is better than keeping the exec-result check, which cannot fire mid-dialog.

The main form test should insert DuengeJahr rows for farm 2 directly, the way the import leaves them. A call with another farm (3) must leave currentYear() at 0. A call for farm 2 with year 2025 must select 2025, and grdJahre should show two rows.